Code across the CLI, the bench wiring, the flash job and the window decides how a system flashes by comparing raw profile fields: interface against UART or USB DFU, boot_control against MCP GPIO. The same questions get asked in many places, and the manual-boot case is a double comparison. That makes the checks easy to get subtly wrong. I want these answers to come from the system profile itself, with the same behaviour everywhere.

In this CLI file, uart_system rejects any system whose interface is not INTERFACE_UART with a usage error that points to the window for USB DFU. remind_manual_boot returns early when boot_control is BOOT_CONTROL_MCP_GPIO. cmd_systems prints "UART" or "USB DFU" by comparing interface to INTERFACE_UART. Elsewhere, has_boot_button combines both fields. The cause is that callers reach into the profile's representation instead of asking it questions. I plan to give SystemProfile intent-named predicates: uses_serial_bootloader, uses_usb_dfu, bridge_drives_boot, and waits_for_manual_boot. Every caller switches to these, and this file uses the first and third kinds. I prefer that over a shared helper in each file, because is_mcp_gpio in the flash code already shows that kind of local wrapper spreading.

Each predicate has to match the comparison it replaces exactly. uses_serial_bootloader must equal interface == INTERFACE_UART. bridge_drives_boot must equal boot_control == BOOT_CONTROL_MCP_GPIO. waits_for_manual_boot must be serial and not bridge-driven. uses_usb_dfu must equal interface == INTERFACE_USB_DFU. With only two interfaces, "not serial" means DFU, but if there are other interface values I need to check that. Tests should confirm each predicate against every profile in the systems registry. They should also pin the CLI outputs: the UART/DFU column, the DFU rejection message, and the reminder being skipped for MCP GPIO systems.